When the import command reports each calendar event as present, added, or would-add, it writes the formatted rule as one field. That field contains tabs of its own. Scripts reading the tab-separated output then see the wrong number of columns. The rule's parts should come out as separate columns.

Right now Import builds `line` with FormatCalendarRule. It then writes a two-element record through WriteRecord: a status word ("present", "added" or "would-add") and the whole `line`. Since the formatted rule itself holds tab characters, the second field already holds the separators. I don't yet know whether WriteRecord escapes tabs inside fields or leaves them raw; I still need to check that. Either way, a consumer gets the rule as one opaque field, or as a column count that doesn't match what the record claims to be. I want the status followed by each rule part as its own field.

The cleanest fix is to prepend the status to `line.split('\t')`. The other option is a FormatCalendarRule variant that returns a list. That would touch the formatter and its other users, and the string is still needed here anyway for the `present` lookup and for the text being appended. A test should check that the column count of a present, an added and a dry-run record equals one plus the number of rule parts.